When a calling product supplies the intermediate file name, the wizard never checks it the way it checks a name the user types on the output file page. A missing file name, or a file placed directly in the root of the system drive, is caught only when the file is written, long after the summary has been made. The same check, with the same warning, should run when the user moves past the last page that decides conditions. The save dialog's filter should also list only the *.xml pattern.

Right now the name check lives in the private member TOutputFilePage::CheckOutputFile. It reads the text from fileEdit_ and the system drive from context_.SystemDrive. It warns when the name is empty or has no file name part, and it looks at the parent folder against the root of the system drive. Because it depends on the page's own edit box and context, the form cannot run it on params_.ExportFileName, the name a calling product hands in. So that name goes unchecked until writing, and by then the summary has already been built on it.

I could copy the logic into the form, but then the two copies and their messages would drift apart. Instead I make it a free function, CheckExportFileName, that takes the text and the system drive as parameters. I declare it in the header with a note on what it refuses, and drop the private member. CheckForward passes TypedFile() and context_.SystemDrive, so a typed name behaves exactly as it does today. The form's OnNextClicking calls the same function when called_ is set and the current page is the last one deciding conditions. That is where a user would have typed the name. On failure it returns, which keeps the wizard on that page.

A test should check three cases: an empty name, a path ending in a separator (no file name part), and a file directly in the drive root. The drive root case should pass both with and without a trailing slash on systemDrive, since the code adds one when it is missing. Separately, the name filter drops "*.XML"; whether Qt already matches the upper-case form on Windows probably still needs a look.